A thread's outcome (running, finished or stopped) is currently read back from the status byte in the context record. A script can write that byte, since the record lives in script memory. A script can therefore make its thread appear finished, which pops a call frame, or stopped, without it really ending. A slice may also refuse to run because of a stray byte. The host should decide and keep each context's outcome itself. run_slice should report that outcome, and the record's byte should become a mirror that nothing reads.

Today thread_loop looks at top->status on every turn. It treats anything other than kRunning or kFinished as stopped and breaks. On kFinished it pops the frame and hands r[0] to the caller. After the loop, note_stop fires if the top record's status is kStopped. run_slice always returns 1, and callers inspect the record afterwards. The sanitising check only keeps the loop from spinning. The real trouble is that the byte lives in the script-writable record. A script that stores kFinished there ends its own context or unwinds a call without executing leave. A stray value also makes the thread stop as though exit had been called.

I want the outcome kept on the host side. run_slice will return a ContextStatus, and thread_loop will keep a local top_status that starts at kRunning. I'm not re-checking the byte more strictly, because any check of script-owned memory stays forgeable. The outcome describes whatever context is on top when the slice ends. Call, jump and longjmp change the top and leave it running, so one variable is enough. After a finished frame is popped, the caller was running when it made the call, so top_status goes back to kRunning. The wake and suspend paths leave top_status unchanged. A slice cut short by halt-all reports kRunning. The final note_stop decision will use top_status instead of the record.

Every writer of status has to set the host outcome as well: bi_exit, the runtime-error and memory-fault paths, the builtins' stop helper, and the test trap handler. A helper that sets a thread-local outcome and the mirror does this, and the guarded wrapper resets it at slice start. The test Machine, the script runner, the fuzzer and the benchmark must loop on the returned value. A test should fill the byte with finished, stopped or an unknown value. The slice should still run its instructions, return kFinished after leave, and write kFinished back into the mirror.